The scrolling title in the scroller redraws its text with TextOutA on every paint as it moves. The player watch also invalidates the whole window on every tick, even when neither the title nor the progress has changed. This is wasteful and can flicker. The title should be drawn once, in the scroller's font and colours, and then only copied as it moves. It should be drawn afresh only when the title or how it looks changes. A watch that finds nothing new should repaint nothing, and what rests on screen must look exactly like the text drawn in place.

Today TitleLabel::Paint selects the font, sets a transparent background and the label colour, and calls TextOutA at copy->left on every paint. Nothing is cached, so each frame of motion rasterises the text again. TMainWnd::Timer2Timer also calls Invalidate() unconditionally at the end of every watch. The whole window repaints even when the title and the played fraction are unchanged. That repaint costs rendering work and can flicker.

My plan is to keep an off-screen strip bitmap for the label. It is sized by GetTextExtentPoint32A and filled with the form's colour, falling back to white when there is no form. The text is drawn once at the strip's origin. Paint then only does a BitBlt of the strip to copy->left, 2. The strip is rebuilt whenever the text, font face, font height, colour or background differs from what it was drawn with. That way a changed title or a scheme change is never shown as the old bitmap. I'm choosing a strip over clipping the text draw. A clip would still rasterise text every frame, and copying a bitmap is both cheaper and deterministic. Width and height are clamped to at least 1 so an odd extent never produces an empty bitmap. Empty text still returns early.

With that in place, Timer2Timer should invalidate only on a new title. SyncLabels has to take over invalidating when the gauge moves. It compares the new Gauge2 bounds with EqualRect and invalidates Bevel1's area only when they differ. That keeps progress visible without repainting everything each tick.

Because the strip is opaque, there is an edge case. It paints the background colour over whatever lies under the text's extent. That is only correct if the background really is the form colour, and the label presumably sits on the plain work area. The strip's height comes from the text extent, not the label's height, so areas outside it are left to the normal background paint.

The test should pin down that nothing is lost or shifted by caching. For that I'll render the expected image independently. A memory DC of width 150 and height 18 is filled with the scheme's WorkareaBack. A "Small Fonts" font is created at 7 points at 96 dpi, and the title is drawn in ThrobberDark at (2, 2). The test then compares that pixel-for-pixel with the top 18 rows of the scroller window, read through WindowPixels. It waits for the first title "A - B" to come to rest and match. Then it changes the fake player's caption and waits for "Other Words" to match too. This proves the strip is redrawn for a new title rather than the old bitmap being reused. An ASSERT_NE guards that the two expected images really differ.

The helper needs the vector and pixels headers. Its font construction has to mirror TitleFont and the scroller's settings. If the defaults differ, the comparison fails, so I should double-check the scroller's default face, size and scheme colours before relying on them.